The GUI tests only check single widgets. Nothing drives the real main window through a whole session, from loading a picture series, through paging and changing the display mode, to saving a result. Loading and saving need file dialogs, so today this path can only be tried by hand. I want a test that runs the actual window against the bundled sample series and answers its dialogs from a script. It should check what the user sees: picture count, captions, status text, which buttons are enabled, the two picture boxes, and that a saved result file appears.

Right now the window tests build a MainForm and poke at one control at a time. The spin-edit test, for example, checks that arrows feed the setting and that typing is ignored. None of them reach the open or save paths. Those paths now go through the Ui interface's askOpenFileName, askSaveFileName and showError. In the real window they would probably open modal Qt dialogs and block a test. The other test suites already use FakeUi, which answers dialogs from a queue. That exercises the actions but never the real widgets, their object names or the captions they render.

Since the three dialog methods are virtual on Ui, and MainForm implements them, I can subclass MainForm in the test. The subclass overrides only those three: it pops answers from a deque, returns nullopt when the queue is empty (the cancel case), and records error messages instead of showing a box. Everything else stays the real window. That beats wrapping FakeUi around the actions, because the point is to see the Qt side react. It also beats driving QFileDialog with timers, which is fragile and depends on the platform. I don't override processEvents, so the real event pump runs during loading.

The session needs a program folder, since the save goes to a Result subfolder under it. I make a temp directory named with the process id so parallel runs don't collide, create Result inside it, and remove it all at the end. The load is scripted with two answers, PLANET_0001.BMP and PLANET_0040.BMP from the samples folder. I read that as the first and last picture of a range, which should give 40 pictures. The samples path comes from a QUIVANE_SAMPLES define that the build probably still needs to supply for this test target, and that needs a look. Getting the process id requires including unistd.h, and the test also needs deque and filesystem.

After loading, the test pins down several things. No error was shown. PictureCount is 40. The input caption reads "Input pictures [40 of 455]". The status bar says "Ready loading pictures". Calc, Save, Save As and Go are enabled while Stop is not. The result box holds a 192 by 144 picture. Then I step the DataPicNrSpinEdit up once. Its maximum should be 40, DisplayedPicture should become 2, and the input box image should differ from the first one, which proves showInputView is wired through.

Next I click the third radio button in ShowResultRadioGroup, near its left edge so the click lands on the indicator, and expect ShowMode 2. Last, a click on SaveButton should write result00.bmp under Result and move the button caption on to "&Save  [result01.bmp]". The save takes no dialog answer, since the queue is empty by then. If the save path unexpectedly asked for a name, it would get a cancel and the file check would fail, which is the right outcome.